The connection test for the outgoing server does not report the way a real send would. Over TLS, a refused SMTP AUTH should appear only after the lines about the TLS connection reached. When AUTH is set for an unencrypted connection, the test should show the same refusal a send gives. The result should tell users what sending would actually do.

Today TestSmtp sets up the client and calls OpenConnection with STARTTLS and AUTH as set, so authentication happens inside the connect. When AUTH fails over TLS, the error cuts off the report before ReportEncryption runs, so the TLS lines never appear. With SMTPAuth on, the report adds the mechanism line and the logged-in line once OpenConnection returns.

My plan is to split AUTH out only when the connection is encrypted. I set the authentication type to atNone, open, report the encryption, then switch back to atAutoSelect and call Authenticate. Without encryption I leave AUTH inside OpenConnection, so the greeting refuses it exactly as a send does. The unit test should cover that plain case: POP3 first is off, SMTP AUTH is on, and the expected text is the refusal saying nothing was sent. A dialog test against real servers should check that a wrong password shows the TLS lines before the 535 error.